The visitEverything pass walks every main page, selects each visible row of every list, and opens every popup menu for each row. It repeats the same search of the page's widget tree once per selected row. The pass should do that search once per page, so it stays quick on pages with long lists.

For each page, visitEverything calls ActMainBtn, takes Pnl_Main as the container, and collects the ui::List children. Then, inside the loop over rows of every visible list, it calls container->findChildren<ui::PopupMenu*>() again. That walks the whole widget subtree once per row, so the cost grows with rows times tree size. The set of popup menus under the container probably doesn't change when a row is selected, so I'll collect the popups once per page, next to the lists, and loop over that stored list.

There is a catch. If selecting a row creates or destroys a PopupMenu under the container, a list taken once would miss the new ones or hold a dangling pointer. I should check whether any selection handler rebuilds popups. The visibility and enabled checks still run for each row, so popups that are hidden or disabled depending on the row are still skipped correctly. A test should confirm that rowsSelected and the set of presets seen stay the same as before.